Some small MPEG-2 program streams open with no frame and are unseekable, although FFmpeg decodes them. Seeds 48611 and 2027 of the large draw turn them up. Clean streams fail: 96x64 in groups of 15 with one B-frame, and 160x96 in groups of 50 with two, open or closed. So do some with a garbled pack. Every picture of such streams should get its place so the file opens with all its frames, and a regression test should keep it that way.

In placeUntimed, the only header times I set aside when guesses are unsure are those garbled far off, through findTimesGarbledFarOff. In these program streams the demuxer hands a PES header's time to the picture that ends in that PES, when it belongs to the picture that starts there. That time is a few frames off what the neighbouring headers' places give. It is not far enough to count as garbled, so the untimed pictures near it cannot be placed. I will also mark a shown header time as untimed when the times given from its neighbours on each side, in decode order, agree with each other and it lies off both. That needs display places on the headers, so placesInDisplayOrder and the early return on Unknown ordering move ahead of this check.

The garbled-pack case is different. A B-picture loses its header, FFmpeg makes nothing of it, and every time after it stands one frame later than the places give. That is not an off-place time. The placing side has to accept a gap of empty slots between two times when each agrees with the next time beyond it, and then place from the earlier one so order holds. A single time garbled one frame late must still place nothing. The test here surveys the three clean shapes and two pack-garbled ones with the seeds found, and it skips when the large draw runs instead.